The HTTP server test "StopClosesTheListenerAndOpenConnections" is flaky. Right after stop() it checks once that a new connection fails, but the listener may not have closed yet. The test should wait for the listener to actually refuse connections, so it fails only when stop() really leaves it open.

Today the test calls server_.server().stop(), checks that the idle client was closed by the server, and waits with test::eventually until connection_count() reaches zero. Then it makes a single synchronous connect to server_.endpoint() and expects an error. That assumes the listener is already closed by the time the connections have drained. The listener is probably closed on its own strand, though, separately from the connections. So the connection count can reach zero while the acceptor is still open, and the one connect attempt then succeeds.

I'll put the connect attempt inside test::eventually, building a fresh io_context and socket on each try, and require the error to be exactly asio::error::connection_refused rather than any error. That still pins the intended behaviour: stop() does close the listener. It just tolerates the asynchronous ordering, and a short comment records why the wait is needed.